The graphics layer keeps state that nothing reads. There are per-backend font counters, a bytes-per-pixel global, a back-buffer-mode global, and an unused 16-bit palette-to-pixel declaration. They clutter the shared header and suggest behaviour that does not exist. The dead state should go, and device start-up and font creation should behave exactly as before.

Right now `D3DSTATE` and `DDSTATE` each carry an `nFontCount`. `Font::Create` increments one of them to assign `nId`, and `SetUpBackBuffer` resets the Direct3D one to zero. `DDInit` also stores `g_nBytesPerPixel` (nBpp / 8) and `g_nBackBufferMode`. The only consumer of `g_nBytesPerPixel` I know of is a start-up test asserting its value, and I need to confirm with a search that nothing else reads `nId`, `lpszFace` or `g_nBackBufferMode`. The `DDPalToPixel16` declaration also goes, and I should check that no definition or callers remain.

I'm removing the fields and globals outright rather than keeping them "just in case". Keeping them would leave the header implying that fonts are numbered and that the back-buffer mode matters after init. `DDInit` still takes `nBackBufferMode` as a parameter, so I should check whether anything else uses it. The definitions, the assignments in `DDInit`, `SetUpBackBuffer` and `Font::Create`, and the test expectation on `g_nBytesPerPixel` all have to go together. The remaining start-up test should still show that both backends initialise and release cleanly.